After a humidity calculation, the user sees the pressure dew point but not its humidity class. The class should show as a tooltip on whichever dew point box holds the pressure dew point. The other box should lose any tooltip an earlier click left, so a stale class never lingers.

This header's support helpers write edit box content with WriteNumber and transparent label captions with WriteCaptionAndFree. Nothing sets an edit box's tooltip property. The 计算 handler needs that to attach the class text to 编辑框 DewPoint or DewPointAfterConversion. I am adding a declaration next to WriteNumber, taking a GBK std::string, which is why the header now includes string. An empty string means "remove the tooltip". The implementation passes a null pointer for the empty case rather than an empty C string, which probably clears the property in the runtime. Callers can then always write both boxes and blank the one that does not carry the class. Because the text is the caller's own string, not a runtime allocation, nothing is freed, unlike the caption helper.

The fake runtime must treat the ToolTip property as text and let tests read it back. A test should check three things. The tip lands on the converted box when a pressure is given. It lands on the plain box otherwise. A second click clears the box that no longer applies.